When the agent handler cannot tell who holds its local connection to the agent's port, it does not stop. If the system names no owner of the connection, the request, registration passwords included, is sent on the assumption that the agent holds it. If the HTTP client could not set up its connection check at all, the handler ignores that and reads an empty answer as if it were the agent's. In both cases nothing should be sent. The user should get a plain message that this system cannot show who answers on the agent's port, and the log should say why.

Right now `guardConnection` decides in its own lambda. A remote port other than `agent.port` is `Foreign`. Otherwise it asks `peerOfConnection` with the agent port and the local port. `Agent` and `Unnamed` both send, and the first `Unnamed` is logged once through a function-local `std::atomic` as "taken for the agent's". Nothing in this file handles a lookup that cannot answer. `getAgentStatus` and `registerAgent` only look at `connectionRefused()`, so a client whose check was never installed falls through to the normal answer handling.

I want one place to decide whether a connection may carry passwords, and that place should not live in this file. `peerOfConnection` will take both `localPort` and `remotePort`, so the foreign case moves there with the rest of the lookup. The lambda then only asks `mayCarryPasswords(*peer)`. Which peers that lets through is for the net module to own. Whether `Unnamed` still passes there needs a look. The one-time log and its `std::atomic` go away from here, so the `<atomic>` include goes too.

The other gap is the client itself. It now reports `connectionUnchecked()` when libcurl is too old or refused an option, and in that case no connection is made. Then the lambda never ran and `peer` holds only its initial value, so `refusalText` must test `client.connectionUnchecked()` before it looks at `peer`. It will treat that case the same as a `ConnectionPeer::CannotTell` peer: one warning with the port, and the user text "This system cannot show who answers on the agent's port … nothing was sent to it." `errorString()` carries the client's reason, but it only means something in the unchecked case, so I append it only then. For that, `refusalText` takes the client as a const reference. The declaration in the header changes to match.

Both callers have to widen their check to `connectionRefused() || connectionUnchecked()` and pass the client along. `getAgentStatus` keeps setting `status.ok = false`, so a check that never ran is not shown as the agent's answer. `registerAgent` returns `kNotRunning` with the new message. The `NotAccepted` path and the existing texts after it stay as they are.

Tests should pin down the fallback. With the netlink fault shim (`OSTREL_FAULT_NETLINK`), registration must still succeed, and the kernel message about sock_diag must be logged exactly once. I would also like a case where the check cannot be installed or the peer is `CannotTell`. In that case no request should reach `/registration/register`, and the user text should name the port.